The missing-runtime dialog loads comctl32.dll every time it is shown, and nothing ever frees it. Each call leaves one more reference on the library. The library should be released once the dialog is finished with it, so repeated calls don't pile up handles.

Right now show_missing_runtime_dialog passes LoadLibraryW(L"comctl32.dll") straight into platform::find_export to look up TaskDialogIndirect. The returned HMODULE is never stored anywhere, so it is never freed. Every call bumps the module's reference count by one, and that includes the early return when the export is missing. I'll hold the handle in a ModuleHandle, which is probably an RAII wrapper that calls FreeLibrary on destruction, and pass comctl32.get() to find_export. A manual FreeLibrary before each return would also work. I prefer the wrapper because the function has several exits, and the wrapper covers the unexpected path too.

The wrapper has to live as long as show is used. Declaring it as a local in the same scope does that, because the function pointer is only called before the function returns. I still need to check that ModuleHandle accepts a null handle from a failed LoadLibraryW without calling FreeLibrary on it, and that find_export tolerates a null module. A test should confirm that calling the dialog repeatedly, or hitting the path where the export is missing, leaves the module's load count unchanged.